Inflating zlib streams exists twice: once for the database and backups, and once more with its own zlib state in the column decoder, whose header also drags in zlib. The column decoder refuses sources beyond zlib's 32-bit input size. One shared inflater that reuses its state and buffer across many streams is wanted, so the two cannot drift apart.

Today DecompressStream sets up a fresh z_stream on every call. It feeds the source in PieceSize pieces and grows the destination by doubling, with one byte past maxSize kept to catch oversized content. ColumnDecoder repeats the same cap logic against its own z_stream. It calls inflateReset between columns, starts content_ at 64 KiB and doubles up to maxSize + 1, but rejects any source larger than std::numeric_limits<uInt>::max() instead of feeding it in chunks. I want that loop once, in the stream compression header. It goes in a non-copyable class that owns the z_stream through a unique_ptr to a forward-declared z_stream_s, so zlib.h stays out of headers. Inflate writes into the start of a caller-kept buffer that never shrinks and returns the content size, or nothing on failure. DecompressStream becomes a thin wrapper that resizes to that size or clears. ColumnDecoder keeps content_ and hands it in, and its constructor and destructor go away.

Several edge cases need care. inflateInit can fail, so a ready flag gates every call. Empty sources and a negative maxSize fail. A stream left half-fed by an earlier failure must not leak input into the next one, so next_in and avail_in are cleared. Input beyond uInt max is fed in chunks. Tests should pin these down: content of exactly maxSize passes and one byte more fails. Trailing bytes and truncated streams fail. One instance keeps inflating correctly after a failure. A reused, larger buffer reports the right size despite stale bytes past it.